When a host function called inside a WHILE condition stops the run, the interpreter carries on checking the condition as if nothing happened. It should stop at once, with no further rounds and no spurious error, so host stops behave the same everywhere.

In ExecWhile, after the condition is parsed, the code goes straight to CheckNumericCondition and then tests m_NumValue. Nothing looks at m_StopRequested first. A host call inside the condition can request a stop, yet the loop still goes on. It checks a value that may be stale or missing, which probably gives a bogus error or one more round. The fix is to return 0 when m_StopRequested is set, before CheckNumericCondition runs. I want the check on the path that did not run the full evaluation loop, since that loop already returns 0 when EvalStep fails.

Nearby, I want the minimum-argument rule that ReadHostArguments works out inline to be usable on its own. It takes the truncated SymValue, capped by SymExtra, with 0 when not positive. I'll pull it out into a static MinimumArguments so other host-call paths can use the same rule rather than copying it. I'll also declare a public SelectCellAsRead beside StepAfterTarget, so the host can select an array cell the same way reading its reference does. Its use outside this file still needs a look.

A test should run a WHILE whose condition calls a host function that requests a stop. It should check that no error is reported, that the body does not run again, and that argument-count errors for host calls stay as they are.